Printing influence curves has three problems. A long print freezes the whole window until it finishes, and there is no way to stop it partway. If the user changes the orientation in the print preview and then prints, that orientation is not kept apart from the printer settings used by later jobs. When printing to PDF without having picked a file, the dialog proposes a generic file name instead of one based on the document. The wanted behaviour: the window keeps responding during a long print, a progress box offers "Interrompre", and an interrupted print leaves no half-written file. The preview's orientation applies only to the print launched from it. The document's own file is proposed for PDF output.

Today the Qt dialogs only have `printerSetupFor(int pageCount)`. It either calls the test replacement or runs `choosePrinter` on the single printer kept between jobs. `printPreview` hands that same kept printer to `PrintPreview`, so any orientation the user sets there lands on it and carries over to every later print. The print job's drawing loop runs on the caller, so the event loop stalls for the whole job, and nothing lets the user cancel. The base `Dialogs` class already gains a `printerSetupFor(pageCount, DocumentInfo)` and a `runLong(title, steps, work)` with a `Progress` callback. This header needs Qt overrides for both.

For the preview, I'll give `PrintPreview` a copy of the kept printer and, when the user asks to print, store that copy in a new `previewPrinter_`. `printerSetupFor` takes it with `std::exchange`, so it is used exactly once. After a successful dialog on the copy, its printer and file settings go back into the kept printer, but the kept orientation is restored. I could instead save and restore the orientation on the kept printer around the preview. The copy is cleaner, though, because a preview the user cancels then touches nothing. For PDF output with an empty output file name, the document's `suggestedFile` is filled in before the dialog opens. The surface always receives the `DocumentInfo`.

For `runLong`, I'll run the work on its own thread, spin a `QEventLoop`, and put up a window-modal `QProgressDialog` that appears after a short minimum duration. The `canceled` signal sets an atomic flag that the progress callback returns. Exceptions are carried back through an `exception_ptr` and rethrown. Steps below one are clamped to a range of at least one. Tests need a hook to reach the box before the work starts, to press its button, so I'll add a `ProgressPresenter` setter beside the existing presenters. Tests should pin down these behaviours: the preview's orientation does not persist into the next job, the printer chosen from a preview does persist, a PDF without a file gets the document's name, interrupting stops the work and aborts the document, and a failure inside the work reaches the caller.